When a template workbook fails to open or save, the error comes back as one free-text string. Callers and tests can only check that it is non-empty or search it for a phrase such as "more than one role". That is fragile, and the operator gets no dependable account of which file failed, which part inside it, and what went wrong. Errors from opening and saving workbooks, and refusals from sheet operations, should carry the cause in a form that can be checked directly. The operator-facing message should still name the file, the part and the problem in the operator's words.

Today Workbook::openTemplate reports failure through an error field that is a plain string, and saveAsNew and writePackageAsNew return a string that is empty on success. The workbook tests follow that. They compare against "" for success and != "" for failure. The two-roles test searches the text for "more than one role". Sheet operations return a Refusal that the operation tests treat the same way, with find() on a substring such as a merge range. The cause is therefore only recoverable by matching prose, and any rewording breaks the tests.

I want a FileError type with a Reason enumeration, so that a test can assert that opened.error.reason equals FileError::Reason::PartInTwoRoles. A default-constructed FileError{} stands for "no error" and replaces "" in every success and failure comparison. That means FileError needs equality and needs stream output, because the tests still use `<< opened.error` in failure messages. Refusal gets the same treatment. It is compared by value against an expected Refusal, is default-constructed for success, and has an empty() check that tests use when chaining two operations. I could keep the strings and add a side-channel code, but then message and cause can drift apart, and callers would still be tempted to parse text. One value that carries both the cause and enough context to word it later is cleaner.

The part name matters for the operator. The protocol command tests expect messages of the form "path, часть xl/worksheets/sheet1.xml: reason", covering broken XML, a row outside the sheet, and a bad merge range, plus a separate wording for a file that is not a zip. So FileError probably has to carry the part path and details such as a row number or range text, and the wording moves to the reporting layer. The "not a workbook" case and the "absent file" case both need a non-default error.

Tests should show three things. Saving to an existing name, to the template's name, or into a missing folder returns a non-default FileError. A successful save returns exactly FileError{}. The two-roles template fails with the exact reason. The other test files change alongside. They compare against Refusal{} and FileError{}, and the merge-cutting operation cases now expect an unmerge rather than a refusal. That behaviour needs the worksheet code to follow.